The rules for which colours a summary line names and for its low/high/mixed verdict live only inside the summary line writer, with commas built into the colour words. Other outputs, probably the new catalog tables, need the same answers without copying those rules.

Today WriteSummaryLine walks stats.Ranked from position 7 down to 5. It writes a word from its local kColorWords table whenever the Count is nonzero and the Percent is above 10, and each word carries its own trailing comma. It then computes LowAsciiPercent and HighAsciiPercent and writes "mixed," when they are less than 33 apart, otherwise "low," or "high,". Because the words include separators and the logic is inline, no other writer can reuse it. I'll move the rules into the colour statistics code. NamedColors returns colour numbers, largest first, and Verdict returns a bare word. The header gains a comma-free kColorWords. The writer then adds the commas itself, so its bytes stay identical. The <cstdlib> include moves along with std::abs.

The edges stay as they are. A share of exactly 10 is not named. A zero count is skipped. Equal low and high shares give "mixed", and a gap of exactly 33 gives "low" or "high". Verdict calls LowAsciiPercent before its definition in the file, so I still need to check that the header declares it. Tests should cover the cutoffs at 10 and 11 percent, the 32 and 33 point gaps, the largest-first order, and unchanged summary line output.